When a job's finish handler throws, the exception escapes FinishJob on the main thread. It skips the program's handler-exception path and any later finish calls. A throwing finish handler should be handled like a throwing progress handler: reported once to the program's handler, with the main queue running on.

Today FinishJob calls DoFinishWork job.Finishes times with nothing around it. Only after that loop does it hand job.HandlerFailure to common::ReportHandlerException. A progress handler's exception already ends up in HandlerFailure, probably captured in DeliverJobProgress. A finish handler's exception, though, propagates straight out of FinishJob. That aborts the remaining finish calls, bypasses the reporting, and leaves HandlerFailure unreported. Nobody waits on the job's end, so nothing upstream is meant to catch it.

I'll wrap each DoFinishWork call in a try/catch(...). The catch stores current_exception only if HandlerFailure is still empty, so the first failure wins and a progress failure takes priority. Every finish call still runs, and the existing single report at the end covers both cases. The comment should now mention finish as well as progress. A test should install a sink with SetHandlerExceptionSink and check both a throwing progress handler and a throwing finish handler. In each case pumping the queue must not throw, the sink must receive exactly one message, and the finish handler must record the expected Aborting value.